Two test files each carry their own identical helper for creating a UNIX socket on disk, along with their own copies of the socket headers. The copies can drift apart, and any new test that needs a socket would have to copy the helper a third time. We want one shared helper that every test can use.

Right now the end-to-end fixture EndToEnd has a static MakeSocket(path). It opens an AF_UNIX stream socket, fills a sockaddr_un, and asserts that the path fits in sun_path. It then binds, which leaves a non-directory entry behind, and closes the descriptor. The platform fs test has a free function with the same body, and both files include sys/socket.h and sys/un.h only for it. I am moving the helper into the test support directory, next to temp_dir.h, as a header called unix_socket.h. Its MakeSocket lives in the quillet::testing namespace, so the fixture can keep calling the unqualified name and the fs test only needs a using-declaration. Keeping the helper as a fixture member would not help the other file, so the support header is the better home.

The helper uses ASSERT_* macros, so the shared version must still return void. A failed assertion then ends only the helper, the same as it does today. In the end-to-end file, unistd.h was probably included only for close(), so it can go. The fs test keeps unistd.h because its other code may still use it. The sun_path length check must stay, because test paths under a temp directory can be long. The existing socket tests already exercise the helper, so no new test is needed. I still need to check that the build picks up the new support source, if the helper ends up in a .cc file.